The X axis of a location group reports a tolerance state of -1 (not evaluated) on the slides instead of being judged against its limits. That is wrong. Only a true-position group should leave its positional axes unevaluated: X, Y, Z, PA and PR there are just the coordinates the position is computed from, and the position itself is what gets judged. The axes of a location group are real measured results and need their warning colours like any other axis. Non-positional axes such as D in either group must still be evaluated.

Right now Value::UpdateReport sets tolerance_ to NotEvaluated when the column is not the deviation column, or when the axis is positional and the dimension sits in a location group. That gets the groups backwards. In a true-position group the X, Y and Z are the coordinates the position comes from, so judging each one on its own is misleading. In a location group each axis is the result. So the guard should test dim.InTruePositionGroup(), not InLocationGroup(). I don't want to also keep the location check, because then location axes would stay unevaluated, which is the bug.

The test in this file builds one in-group X dimension and expects -1. It needs rewriting to cover both flags. I'll use a small table: X, Y, Z, PA and PR under InTruePositionGroup expect -1, D under the same flag expects 6, and X and D under InLocationGroup both expect 6. Each Value gets SetAxisLetter with the case's axis. That way the positional classification is actually exercised for every letter and not only X, and a case that fails prints its axis and flag. The first half of the test stays as it is: a measured-column value is still not evaluated and shows 10.9.

Other places need to follow. The slide-show test that binds LOC1 X now expects TOLERANCE 6, and its comment should say the location axis is judged. Separately, FeatureName walks toward the group header. The header comes before the axis lines, so the walk has to step with Previous and then restore with Next as many times. I'll do the walk on a cursor fetched fresh from dim::Command, so the command already read for the dimension keeps answering for its own line. This matters when a failed step does not move the cursor. The fake command's Next and Previous roles, and the order of the expected reads, have to be updated to match.